The climate reader accepts diffuse and global values on the horizontal of any size, even far more than the sun could deliver in that hour. Missing-value markers such as 9999, unit mix-ups and damaged lines then pass as real weather. Such values should be refused so that a simulation never runs on a climate that cannot exist.

Today the solar model can bound a beam: beamLimitOfHour() gives the most direct light for an hour, and the reader checks direct normal values against the extraterrestrial irradiance. Nothing bounds radiation on the horizontal. I want the model to say what the sun can deliver onto the horizontal in the hour ending at t, as an hour's mean. I take the extraterrestrial irradiance times the sine of the highest sun altitude. I sample in 5-minute steps from 90 minutes before t up to 30 minutes after t. That span covers the hour plus a half hour on each side, because files stamp their hours some minutes apart from the model's sun. Then I add a fixed allowance of 25 W/m2 for twilight and for light reflected off clouds. Night hours get the allowance too, so no limit drops to zero.

I refuse an offending value rather than clamp it. A low sun explains an oversized beam, but nothing similar explains too much horizontal light, so a guessed value would simulate another climate. The reader's horizontal check needs a small tolerance, because a value written at the limit may read back a few bits higher. It also needs to recognise EPW's 9999 marker so the error can name it. The function overwrites the sun position, and callers must know that. The fuzz skeleton's clear day has to stay under the limit near sunrise and sunset. The fuzz check should require every diffuse value that is read to stay within the hour's limit.